The check that a 32,000-column ticket survives a save and a load needs to reject a DRAW whose columns break the rules set on the board, or whose ticket list does not match the ticket. Today such a fault passes unnoticed. The check should report it and fail before the ticket is saved and loaded.

Today this main sets txtColumnsToDraw to 32000, clicks cmdDraw and waits until idle. It then saves and loads the ticket through ticketThroughDialog, and finally checks only that lstTicket of the board in front holds 32000 entries. A DRAW that made columns against the rules, or a list that disagrees with the ticket, still passes as long as the count is right. The benchmarks now check every DRAW with ticketFault, outside the timed part, so this program should apply the same check. I'll call ticketFault(*board, 32000) right after the DRAW and, if it returns a message, print it with a "DRAW:" prefix and return 1 before anything is saved.

For the save and the load I'll use askTicket for each direction and then untilIdle, in place of ticketThroughDialog. That mirrors how the benchmarks drive the file dialog themselves, and the idle wait between the two steps is now written out here. I still need to check that askTicket's signature matches this call. The final check on the board in front and its 32000-entry list stays as it is.